The coordinates-by-stars window test no longer matches how a solve runs. The star search and the catalogue search are now one job on the program's runner, and the window learns the star count from job progress. The test should wait until the window reports that count before it goes on. After a stop it should wait until the job is really over before starting again, so it stays reliable instead of racing the runner.

Today `solverRuns` chooses the menu item and waits only for `SolveForm().solver().isRunning()`. That was enough while the window itself set `lblShag` just before starting the solver. Now the star search and the solve both happen inside the job that `frmSolve::start` hands to `MainForm().startJob`. The label gets its text from the job's progress callback, which probably arrives later than the process start. So I make `solverRuns` also wait, within the same 30000 ms, until `lblShag` starts with "Звёзд на снимке: ". A test that goes on at that point then sees a window that has said what it is doing. I still need to check that the solver's progress text really begins with that prefix.

The stop case changes as well. `cmdPrer_Click` now calls `end()` and then `MainForm().requestStop()`. The runner's job ends only when `solvePicture` returns after its process is killed. The window being hidden and the process group being empty do not mean the runner is free yet, and a start while it is busy is refused. So after checking that the window is hidden, I wait for the job to end before the next `solverRuns`. Otherwise the restart would fail now and then. I prefer this explicit wait to a longer timeout in `solverRuns`.